The run benchmark always runs everything: a reference loop, the program's counted run, the idle measurement and the window floors. That means nobody can measure just the program, whether to check it quickly or to see what its paint savings are worth. The program's figures are also only available as prose, so a test cannot read them. I want qvx-runbench to accept `--program-only`, which runs only the program. In that mode it should also print the program's figures as one line a machine can parse. A test should run it with the window's paint savings switched off and check that the figures make sense.

Right now qvx-runbench reads COUNT and IDLE_SECONDS directly from app.arguments(). It rejects any leading dash option other than the two floor modes, and it always runs referenceLoop before the program. Adding a flag means reading the positionals through the parser and allowing `--program-only` past that early check. When the flag is set, the reference loop can be skipped by using an empty round-trip map. The usage text then documents the "program:" line: period mean, period p99, excess median, excess p95 in ms, then CPU per minute in seconds. The excess comes from the record stream's microsecond round trips.

For the test, I run qvx-runbench from QVX_BIN_DIR and skip the test if it isn't built. I remove DISPLAY and set QVX_PLAIN_PAINT to "frames,shaping,pacer" so every paint saving is off. This path is worth covering because BoundedTextView now checks plainpaint::off for shaping, and the hold/release gathering has been dropped from it. A run of 8 packets keeps the test short. I wait up to 60 seconds and require exit code 0, putting stdout and stderr into the failure message.

The test pins down the following. The output must say "data commands seen 8, answers logged 8", so every packet was sent and answered. A newline-anchored regex must find the five-field program line. The period mean must be non-negative, no larger than its p99, and the p99 must be below 100 ms. The excess median must be strictly positive, because a round trip through the program should take a little longer than the simulator's own answer time. That median must be no larger than the p95, and the p95 must be below 100. CPU must be positive. These bounds are deliberately loose so the test stays stable on slow machines while still catching a broken pipeline or a nonsensical figure.